During address search, every intersection, join and records-by-cell step that involves a place set rebuilds the grid cells covered by that set's places. Short prefixes typed after a street name meet the same place sets keystroke after keystroke, and a large region can cover tens of thousands of cells, so the same work is repeated on every keystroke. The built cells should be reused across keystrokes for as long as their place set is still held. They must count against the cache's memory budget and must stay apart per tile.

Right now SearchAddr passes only m_addr to addr::Intersect, addr::RecordsByCell and addr::JoinInPlaces, so every call builds the place cells again. I want one lookup that those functions call: check the shared SetCache first, and if nothing is there, build PlaceCells from the FinalSet, keep it, and return it. The cache is shared by all tiles and is already bounded, so a separate LRU there, capped by count and by bytes and reached through the Share of each tile, is the natural home. A per-search map would be the other option, but it would forget the cells between keystrokes, which is exactly where the reuse happens. I key the entry by the set's pointer. Because an address can be reused once a set is freed, each entry also keeps a weak_ptr to its set, and a lookup only counts as a hit when lock() returns that same set. SetBytes has to include the cells' weight.

The test should pin down these points. The cells stored for a set are returned for that set in the same Share. SetBytes reports exactly the cells' bytes in an otherwise empty cache. Another Share, meaning another tile, does not see them. A second set loaded from the same places gets no hit, because the key is the set's identity, not its content. Existing intersection tests now need a cell builder passed in.